The key-scan report (the 0x76 switch) should only go out when it can do its job, and the tests should hold the editor to that. Today they check that the switch follows the Expert tab and waits for an update and some other transfers. They do not cover three cases. The Expert tab can be shown with its settings hidden, so no key-scan values are on screen and the report should stay off. A GLOBAL settings save can be waiting for its answer, and a switch sent then would land between the save and its reply. The MIDI output can be closed, so nothing can be sent until it reopens.

Two tests cover the key-scan switch now. TheKeyScanReportFollowsTheExpertTab receives the 0x77 instrument message with the Expert tab (index 5) current or not. It checks scanStreamOn and the last frame sent. TheKeyScanSwitchWaitsUntilTheTransferHasEnded walks a table of roads, each a start and an end step, an update among them. For each road it checks two things. While the road runs, a 0x77 sends no switch and leaves scanStreamOn at its old value. Once the road ends, the next 0x77 sends exactly one 0x76 frame with the right on/off byte. To find the switches, it uses a local lambda that filters the sent messages on byte 6 being 0x76.

The gaps are cases where a switch would be wrong or impossible, and no test says so. The first is the Expert tab shown with setSettingsShown(false), where the tab is current but shows no key-scan values. The second is a settings save: MsgDumpGlobal is a transfer, and the switch must not sit between the save and its answer. The third is a closed output, where the switch cannot go out, so scanStreamOn must not claim the report is switched. It should go out once the port opens again. The editor code that makes these decisions probably needs a look too. I will check whether transferRunning() and the scan-switch path account for the settings dump and a null midiOutput. This file only fixes the expectations.

I will lift the 0x76 filter out of the lambda into a fixture member, keyScanSwitches(), because both tests now need it. In the tab test, "the last frame sent is not a switch" would be a weak check. Clearing what was sent and asserting that keyScanSwitches() is empty is tighter. For the new roads I add rows to the existing table, not new tests. The table already encodes the contract: nothing while blocked, one switch after. The new cases should meet that same contract.

The GLOBAL save road has to be built carefully. It attaches the model, makes it drop the GlobalDump answer, posts MsgDumpGlobal, exchanges, and asserts TimerSettingsDump is running, so the save really is waiting. Its end fires that timer until the save gives up. It then asserts no transfer runs and clears the responder, so later rounds are not answered by the model. The closed-output road resets midiOutput. Its end posts MsgOpenOutputDevice and asserts the output is back, so the one switch expected after the road has somewhere to go.

The tab test should pin down that, with the settings hidden and the tab current, a 0x77 leaves scanStreamOn false and sends no 0x76 at all. For every road, in both on and off rounds, the loop test should pin down no switch and an unchanged scanStreamOn while blocked. It should then pin down exactly the one expected frame and the new state after the road ends.